Registering screens with the runtime forgives two mistakes that it should catch. A second screen registered under a name already taken quietly replaces the first one. A factory that builds its screen from a different design than the one its registration names goes unnoticed, so the runtime keeps a screen under the wrong name. In both cases controls can end up going to the wrong screen, or to none, and nothing says so. Both mistakes should fail loudly when they happen, with a message that names the screen involved, and the tests should cover this.

Today Runtime::add takes a ScreenName and a Factory and assigns entries_[name]. A duplicate name therefore overwrites the earlier entry without a word. Nothing connects the name to the screen that the factory later builds either. A screen class written against kClock but registered as kWarning would sit under the wrong key, and any navigation to it would reach the wrong design. The convenience overload add(const ScreenDesign&) already holds the design. The factory overload only has a bare name, so the runtime has nothing to check against.

So I am changing the factory overload to take the ScreenDesign itself, and the Entry will keep a pointer to it. Registration will use try_emplace and throw std::logic_error "the screen X is registered twice" when the key is already there. The design check has to wait until the factory runs, because the screen does not exist earlier. In screenNamed I will compare the address of created->design() against the stored design. On a mismatch it throws "the screen registered as X is built with the design of Y" before checkNames and before the instance is stored. That means a failed build leaves nothing cached. Comparing addresses rather than names is deliberate. Designs are constexpr objects with static storage, and two distinct designs that happen to share a name would still be wrong. Passing only the name and comparing strings would miss that case.

Every caller of the factory overload has to pass the design now instead of design.name. That covers the alarm clock, the month sheet, the weekday tool, the start screen, the numerina error screens and the test harness in this file. The harness loop over kA, kB and kC and the timer and titled-window tests change accordingly. The test file needs <stdexcept> for std::logic_error.

The new test pins down both refusals along with their exact messages. It adds kA, then checks that adding kA again throws with the "registered twice" text. It registers B with a factory that builds a TestScreen from kC, and checks that opening B throws the "built with the design of C" text. It then confirms that findCreated("B") is empty, so the bad screen was not kept, and that A still opens and reports its name, so the refused duplicate did not disturb the first registration.